Namespace names in the table code follow several conventions: lower camel case (tableText), snake case (public_table_layout) and plain lowercase (seats, wire, outgoing). We want one PascalCase style for namespaces throughout, with formatting made consistent, so the code reads uniformly and new code has a clear convention to follow.

This file pulls saturatingAdd and wholeChips from the tableText namespace with using-declarations and calls tableText::saturatingSub directly in _logChipInvariant. The namespace in the shared header is being renamed to TableText, so every qualified use here has to follow, or the file stops compiling. Other namespaces are being renamed along the same lines elsewhere: seats to SeatValues, public_table_layout to PublicTableLayout, wire to Wire, and gameAction under outgoing becomes Outgoing::GameActionMessage. I could add alias namespaces to keep the old names working, but that keeps two spellings alive and defeats the purpose. Renaming every use gives one name.

This is a pure rename plus formatter output. The include block loses its blank line, and the long changed condition is rewrapped onto one line after the assignment. The check still compares stacks, pot, expected and delta against the last values, so behaviour is unchanged. The build itself is the test. Every remaining lowercase qualifier still needs a grep across the project, and the existing invariant-logging tests should still pass.